The show's timing is written out as separate literal numbers in the picture timeline, the music renderer, the window settings and the music tests. These are the drop, the flashes, the heavy passage, the end and the tempo. Changing any one cue means hunting down every copy, and a missed copy lets picture and music drift apart. Each cue should be stated once and shared by all of them.

Today the timeline header hard-codes EndTime as 49.17f and DropTime as 13.176f. The doc comment on Fade names 45.49 s and 46.49 s. The implementation keeps its own accent table and title start times. The music side repeats the same values again: Show::Drop, HeavyFrom and HeavyTo, the Show::Accents() list, the 44.49 and 44.9 kicks, and a tempo of 128. The tests repeat them too. I am moving all of these into one Velorin::ShowCues header with double constants (Drop, End, Flashes, TitleStarts, HeavyFrom/To, SceneFadedOut, TitleFadedOut, Tempo). Both the picture and the music include it, and the picture side casts to float.

Fade's comment should then describe the behaviour relative to ShowCues::SceneFadedOut rather than quoting seconds that could go stale. One detail to keep: the accent table held per-entry rise and fall times. Only the logo flash differed, with 0.4 s and 6 s against 0.2 s and 2 s. So I keep that asymmetry by comparing each cue against LogoFlash. Tests should pin the shared values: the music accents are checked against Cues::Flashes, and the heavy-bass window against Cues::HeavyFrom and HeavyTo.